When a clerk stops a bulk command partway because of a conflict with another desk, the message should say three things: the clerk stopped it, the earlier changes were saved, and what to do next. There is no such wording yet, and no test pins it down.

The message table under test maps each `data::EngineError` kind to Chinese text and an expectation about saving. Cases like `ChangedElsewhere` end in `NotSaved`. Conflicts are now settled by merging and asking the clerk, possibly after a batch commits. So a clerk can stop a bulk command at a conflict, and that surfaces as the new kind `StoppedInConflict`. Its meaning differs from "not saved": the work before the stop is already stored. The message text gets a new case. It names the table via `tableCaption`, names the other desk as "另一台电脑（value）" or plain "另一台电脑", and uses "停止之前的修改已经保存。" as the save line. It also adds advice to refresh and redo only the unfinished records.

I add one fault case to the table. It throws with subject "dd.db" and value "前台". It expects the headline to read 订单表 and 另一台电脑（前台）. In the save slot it expects the literal saved-before-stop sentence instead of `NotSaved`. That pins the wording, the caption lookup and the desk naming. The empty-value fallback of this kind stays uncovered; the existing case covers it only for `ChangedElsewhere`.